Several sources in the tree no longer match the project's formatting style. In the count-card table test, the call to ApplyCountCard and some rows of the parameterised table run past the line width the rest of the code keeps to. Elsewhere, includes are out of order and stray blank lines remain. Please reformat these files to the project style without changing behaviour. Consistent formatting keeps reviews focused on real edits, stops later formatter runs from producing unrelated churn, and keeps wide tables of Chinese refusal messages readable.

In the count-card test, TakesUses builds a CountCardView and then calls ApplyCountCard(engine_, sale_, card, uses, v.perUse, clock_.nowLocal()) on one long line. The INSTANTIATE_TEST_SUITE_P block lists its CountRow values with ::testing::Values( on a line by itself and every row indented beneath it. The "expired" row is the longest, because it carries both the enddate clause and the message 此会员卡已超过有效期. None of this is wrong at run time. It is simply not what the formatter produces, so every formatter pass would rewrite it and mix that noise into real edits.

The fix is to apply the formatter's output as it is, not to hand-tune the layout. For the call, that means breaking after the `=` and putting the whole argument list on the next line. For the table, the first CountRow goes on the same line as ::testing::Values( and the rest align under it. The "expired" row is split after its "1" argument. I could keep the old hanging indent, which arguably reads better as a table. I could also wrap the table in format-off markers. But then the test would look different from its neighbours, and the suite-name argument and the naming lambda already follow the formatter. Taking the tool's layout means this never needs revisiting.

The care point is that only whitespace may move. The string literals hold UTF-8 Chinese text and a full-width yen sign, and the test compares them against refusal messages through QString::fromUtf8. So no literal can be split, joined or re-encoded, and the row order and field order have to stay exactly as they are. The six fields per row, the name, the card SQL fragment, the service price, the uses, the refusal and the expected commission, keep their values. Only the indentation and line breaks change.

The same pass touches other files, and they need the same restraint. In the till form's OKbtnClick, only the line breaks in the statement that calls ApplyCountCard change. In the main form, the includes get sorted, a doubled blank line goes away, and a one-line if/else is expanded into separate lines. In the WeChat and time-slot price tests, each file's own header moves to the top as the main include. I will check that reordering includes does not expose a header that quietly relied on an earlier include, since that would now fail to compile.

No new test is needed, because behaviour is meant to be unchanged. The proof is that the existing suites build and still pass with the same generated test names, such as five_left_two_used and expired, which come from the naming lambda. A formatter check run over the tree should then report nothing for these files.